Nothing in the product window catalog opens the ledger printing window today. The Reports menu entry and the ledger window's "Print Multiple Ledgers" button both need to open it as a modal dialog. Until they can, users cannot print several account ledgers in one go.

The catalog built in productWindows() already registers AccLedgers as a modeless window, built with a factory that receives the Parent. The loop over vouchers::voucherKinds() registers the search windows. There is no entry for the print-ledgers window, so anything that asks for it by name finds nothing. I add it under the name "PrintLedgers" with WindowMode::Modal, since printing is a short blocking task. Its factory mirrors the AccLedgers one: it takes the Parent and uses it as the widget parent too. It needs the ledgers/PrintLedgers.h include.

The rights check belongs to the callers, not to the catalog entry. The Reports menu checks right 240 before opening the window, while the ledger window's "Print Multiple Ledgers" opens it without that check. I note this next to the entry so nobody moves the check into the factory. The menu item and the button probably still need wiring to the name. A test should confirm the name resolves to a modal PrintLedgers widget.